Movies with sound come out silent. Sound definitions are not kept as characters. Frames do not record the event sounds they start or stop, whether by id or by class name, and timelines keep no streaming sound header or per-frame sample blocks. Buttons lose their per-transition sounds. The player should see all of this so it can mix and play what the movie asks for, including keeping the main timeline paced to its sound stream.

The tag loop in the parser handles fonts, shapes, buttons and the like, but the sound tag codes (14, 15, 89, 17, 18/45, 19) probably fall through to whatever default skips unknown tags. So nothing downstream can play audio. The data model now has places for it: a Sound kind with a `sound` pointer on Character, `sounds` and `streamBlock` on Frame, a `stream` head on Timeline, and four ButtonSound slots on ButtonDef. I'll fill them from the parser. Tag 14 goes through readDefineSound and is stored only if it succeeds. Tags 15 and 89 push a SoundStart onto the current frame, keyed by id or by class name. Tags 18 and 45 set the timeline's stream head only if none is set yet, so only the first head counts. Tag 19 records the block's data and length for the frame. I keep a view of the bytes rather than decoding here, and leave decoding to the player.

DefineButtonSound refers to a button defined earlier. I look up the id, and I ignore the tag if the character is missing or is not a button. The four transitions are read in order, and each soundId of zero means no sound info follows. If the data runs out at a soundId I reset that slot and stop, but a slot whose sound info is cut short is kept half-read. Tests should cover a truncated button-sound tag, a second stream head being ignored, and a start-sound by class name landing on the right frame.